When another program holds the lock on an mbox file, changing a message's subject or read flag waits, then fails and names the file. But the open message still shows the new subject or flag as if it had been saved. A pending change is also left queued, so later calls wait for the same lock again. After a failure nothing should change: not the file, not the message as the program sees it. The caller should be able to retry the same call once the lock is released.

Right now `SaveChanges` and `SetReadFlag` update the message's properties with `setProperty` first. Only then do they call `m_state->change`, which may rewrite the folder and throw when the lock can't be taken. So a failed write leaves the in-memory `PR_SUBJECT_A` or `PR_MESSAGE_FLAGS` already changed. In `SaveChanges` it also consumes `m_newSubject` through a move and takes the new `m_revision` before the write has happened. I'll call `change` first. For the subject I'll copy the string rather than move it, so that if `change` throws, `m_newSubject`, `m_revision` and the properties are all untouched. `SetReadFlag` then still sees the old flags and retries cleanly.

That only helps if the state side cooperates. `writeChanges(folderKey)` must clear the folder's queued changes when `rewrite` fails and then rethrow. Otherwise the dropped change lingers and a later call, or store teardown, waits on the locks again. The header comments should say that `change` throws what the rewrite met. The lock test should assert that the file is unchanged after the failure. It should then assert that calling `SetReadFlag` again after releasing the lock returns S_OK and writes "Status: RO", in place of relying on the message's release to flush.